Every command, connection call and transfer in the S22 network layer reports its outcome as a plain short. Success, "not connected", "busy", "broadcast not allowed", a bad reply status and so on all travel as bare numbers, indistinguishable from counts, retries or addresses. Mixing up a result with some other short compiles without complaint, and readers of the headers cannot tell which functions return a status code. I want the status returned by these functions, including the exchanger interface and the block-transfer helpers, to be clearly typed as an S22 result, with no change to any code's value or behaviour.

Today CS22NetInternal declares ConfigureDirect, Connect, Disconnect, Exchange, SequenceReset, Command, Transact, ExchangeCommand and the private EnsureSequenceReset as returning short. The templates RunGuarded and RunCommand do too. RunGuarded returns ERR_COMMAND_NO_CONNECTION when not connected and ERR_COMMAND_BUSY when the compare_exchange on m_bBusy fails. Otherwise it clears m_bAbort, runs the work and clears m_bBusy. RunCommand adds ERR_COMMAND_NO_BROADCAST for a broadcast address when one controller is needed, and runs EnsureSequenceReset before the work. Each step stores a short, and RunCommand compares its reset result against S22NET_OK. The same short flows out through IS22Exchanger::ExchangeCommand, S22SendBlocks, S22GetBlocks and the CS22SignLink commands such as FramedCommand, ResetDisplay, SetTime and RunMessage.

The trouble is that short says nothing. A status code and a retry count or a block number look the same to the compiler and to a reader. I plan to give every function that returns a status code the S22Result type, and to keep the existing ERR_COMMAND_* and S22NET_OK constants as the values.

I could leave the signatures alone and only change the comments, or add a typedef used in a few places. But the value of the type comes from being consistent along the whole chain. The chain runs from Exchange through RunExchangeTries, through Transact and Command under RunCommand, into the exchanger interface and the transfer helpers, and out to the sign link's public commands. So the header's declarations change, and so do the out-of-line template definitions at the bottom of it. That includes the lambda's explicit return type in RunCommand, which becomes -> S22Result so both early returns and work()'s result agree. The local variables that hold results change too: result in RunGuarded and reset in RunCommand, plus the locals in Connect, Disconnect, EnsureSequenceReset and Exchange in the implementation file.

Some things should deliberately stay as they are. Log still takes a short, and it is fed through the callback that RunExchangeTries invokes with a short argument. That callback's parameter describes what was tried, and changing it would widen this work into the retry machinery. Whether an S22Result passes into that path without a cast still needs a look. Counts such as the kDefaultMaxRetries constant, SetMaxNumberOfRetries and the block progress arguments also stay short or unsigned short, because they are not results. GetLastConnectError keeps returning long, since it reports an OS-level error, not an S22 status.

Beyond this header, the other pieces move in step. ExchangeCommand overrides the pure virtual on IS22Exchanger, so that interface must change at the same time or the override stops matching. S22SendBlocks, S22GetBlocks and every CS22SignLink command also need the new return type, since they return what the engine hands them. Any callers that store these results in a short probably still compile if S22Result converts, but I should grep for them anyway. Any other IS22Exchanger implementations, such as test fakes, probably need their override signature updated too.

Tests should pin down that behaviour is unchanged. Calling a command while disconnected must still give ERR_COMMAND_NO_CONNECTION. A second command while busy must give ERR_COMMAND_BUSY, and the busy flag must be cleared afterwards. A broadcast address on a command that needs one controller must give ERR_COMMAND_NO_BROADCAST without attempting a sequence reset. A failed sequence reset must be returned as-is and leave the address unmarked, so the next command retries it. Connect must still set m_bConnected only on S22NET_OK. A fake exchanger must also compile against the new interface signature.